Recording from a GPU encoder that puts its HEVC parameter sets in band is racy. When the host hands over a codec configuration while the muxer's worker is still storing the first key frame, the decoder configuration record gets built on the host's thread from bytes the worker is writing at that moment. The record should be built only after the worker has stopped, so recordings stay correct and thread-sanitizer builds run clean.

Today `OnCodecConfigSet` runs on the host thread. When the fresh configuration describes the track, it calls `track_.CompleteDecoderConfig()` immediately. That call may read `firstKeyFrame` to fill in parameter sets carried in band, while the worker is filling that same buffer. `trackConfigLock_` guards `codecConfig` and `vosData`, but the worker does not take it when it stores the first key frame, so the two threads overlap. I'll remove that call. The record will then be built only once the last sample is in, by Close or by the repair. I'll also update the lock's comment and note on `firstKeyFrame` that only the worker touches it while recording. I prefer this to guarding `firstKeyFrame` with the lock, because that would put a lock on the worker's hot path and copy large frames under it.

The writer unit tests that expected `vosData` right after `SetCodecConfig` now have to call `CompleteDecoderConfig()` themselves, as Close would, before they check the avcC bytes, that a second configuration leaves the record unchanged, and that a short SPS leaves no avcC. The two-thread recording test should check the kept `codecConfig` instead of `vosData`. A new test should set a configuration from another thread while large HEVC key frames are written, repeat that over several rounds, and have the thread sanitizer check it.